The report window's source does not follow the project's agreed formatting. Includes are out of alphabetical order, many statements run well past the line-width limit, and several switch statements pack each case and its break onto one line. Other files in the same area have the same kind of drift. Any automatic format pass or format check therefore produces noise unrelated to real work. I want the report window's source reformatted to match the style, with no change in behaviour, so that future diffs show only real changes.

The report window code works, but its layout is inconsistent with the rest of the codebase. The include of "ui/window_placement.h" sits before "run/program_exit.h", so the block is not sorted. Many calls are longer than the line limit, including the splitter stylesheet, the `area(...)` calls that build the title and choice panes, the `SummaryLabel` and `Button` constructions, and the `connect` for the view menu actions. The bodies of `setLabelCaption`, `setLabelVisible` and `setButtonVisible` put `case X: call; break;` on a single line. Long boolean conditions, such as the key check in `eventFilter` and `othersChecked` in `viewItemTriggered`, put `&&` and `||` at the end of a line. The neighbouring files use the same convention, with the operator ending the line.

No bug causes this. The need is practical. Once the formatter runs across the tree, every touched file would also pick up unrelated reflow, and that buries real changes in review. Reformatting this file in a change of its own, together with the sibling files that share the report view, grading pass and question display code, keeps later behavioural diffs clean.

I will apply the project's formatter configuration and not hand-tune each line. The output then matches what the tool produces next time, and the file stays stable under repeated runs. I could try to keep compact one-line `case` bodies, for example by adjusting the style options, but that would make this file an exception. The other files, such as the `labelPrefix` switch in the view interface, are getting the same expanded form, so following the tool is the consistent choice. The same applies to moving binary operators to the start of continuation lines and breaking after `=` when the right-hand side will not fit.

There are a few points to watch. The long Chinese string literals passed to `generateAnswers` must stay whole. The formatter may wrap the surrounding lambda, but it must not split or alter the literal, because that text is shown to users. Width counting for those literals is probably not exact, so a few lines may land slightly differently from a plain character count; I will accept what the tool does. The lambdas inside `guarded(...)` around `generateAnswers` grow into multi-line blocks, and the captures and bodies have to stay identical. The `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` gets re-broken, and its arguments must stay in the same order. Reordering the includes is only safe if no header depends on another being included first. These two look independent, but I will confirm that the build still passes.

Nothing else in this file changes. Signal connections, label and button mapping, the view-menu guard that keeps at least one item checked, the grid row arithmetic in the mouse-move handler, and the `LeaveReport` call all keep their exact semantics. The related files in the same area get the same treatment. The trailing comment on the `ReportButton` enum ends up split oddly after the enum is expanded, and it may be worth tidying by hand later, but I am leaving its wording alone.

To verify, I need a clean build and an unchanged result from the existing tests. A second formatter run over these files should report nothing left to change, which is the real regression check for formatting. A quick manual pass through the report window is also worthwhile: label captions, button visibility, the F2 and F5 keys, and the view menu toggles. That confirms nothing behavioural slipped in during the reflow.